The simulated card library always accepts the event notification interval for any known card. This leaves no way to test a scanner open that fails at its very last step. Tests need a switch that makes every card refuse that interval, so they can check that a failed open returns its cards.

Right now `DNS_SetEventNotificationInterval` ignores the interval and returns whether `FindCard(handle)` knows the handle. For a real card, then, the call always succeeds. The scanner calls it last in `ScannerOpen`, after it has opened the scanner card and started its threads, and it is being changed so that a zero result abandons the open and frees the card. Without a way to make this step fail, nothing can show that the card really comes back. If cards leaked, enough refused opens would use up the adapter's cards and a later open would fail.

The switch needs to reach a library the test only loads. An environment variable, `FLASHWRIGHT_DNSCAN_REFUSE_NOTIFICATION`, does that without adding a new export. I read it with `getenv` on each call, not once, so a scoped setting in a test turns the refusal on and off again. An unknown handle is refused either way, as before. The test should make more refused opens than the adapter has cards, check that each one reports a card number of -1, and then check that a normal open still succeeds and works.